The "NameTooLongForTheFileSystem" case in the IOManager reason tests spells out the same 252-letter file name twice, once for the input and once for the expected message. The two can drift apart silently. The input and the expected message should come from one source, so that the test stays correct when either is edited.

Right now the case builds its input path as std::string(252, 'n') + ".b" and, separately, expects a message naming std::string(252, 'n') + ".ico". The test works only because both literals happen to agree on the length and the letter. If someone changes one without the other, the expected text no longer matches the name actually written, and the failure message would not say why. I'll add a small helper, defined next to the parameterised fixture, that takes an extension and returns the 252 'n's with that extension appended. Both lambdas then call it, with ".b" for the bitmap and ".ico" for the name in the message. A shared constant for the stem alone would also work, but the helper keeps the concatenation in one place as well.

Its comment should say why the length matters: with the ".ico" extension the name is too long for the file system, and that is the error under test. Nothing else changes. The expected error kind stays etWriteError, the 64 by 64 bitmap stays the same, and the message wording around the name is unchanged. The case should still produce exactly the same strings as before.